The startup test for running without a visible display only checks that the offscreen driver, asked for by name, runs until SIGTERM ends it cleanly. Nothing checks the way a person actually stops a headless run from a terminal, which is Ctrl-C, meaning SIGINT. If the game ignored SIGINT, crashed on it, or left output on standard error, nobody would notice. The test should also confirm that an offscreen run ended by Ctrl-C exits with status 0 and writes nothing to standard error, exactly as it does for SIGTERM.

Right now each NoVisibleDisplay case carries a bool `runs`. When it is true, the test checks that the game does not end by itself within kInvisibleRunSpan. It then sends SIGTERM with kill, waits up to kEndTimeout, and expects exit status 0 and an empty standard error. When it is false, the game is expected to refuse to start. Only one case, OffscreenDriverByName, has `runs` true, so SIGTERM is the only way a run ever gets ended in this test.

I'd like to cover Ctrl-C without copying the whole running branch. The simplest way is to turn the bool into a `std::optional<int> endingSignal`. An empty value still means the game refuses to start. A present value is the signal the test sends. The running branch keeps its shape and sends `*param.endingSignal` where it used to hard-code SIGTERM. The refusing cases (DisplayUnset, DisplayWithNoServer, DummyDriverByName) become std::nullopt. The existing offscreen case becomes SIGTERM, and a new OffscreenDriverByNameEndedByCtrlC case passes SIGINT. Its label also serves as the test name, so it needs to read clearly. I'm not adding a separate boolean for the signal type, because the optional already says both whether the game runs and how it should be ended. The header comment should mention SIGTERM and also SIGINT as Ctrl-C sends it.

There's a trap in how the game gets launched. If a script runs the tests in the background, SIGINT and SIGQUIT are ignored, and posix_spawn passes that ignored state on to the child. In that case the SIGINT case could time out, or pass for the wrong reason, depending on how the game handles signals. So GameProcess has to reset SIGINT and SIGQUIT to their defaults when it spawns the game, using POSIX_SPAWN_SETSIGDEF. That matches what a program started from a terminal sees. Its doc comment should say this. Whether the game itself handles SIGINT the same way as SIGTERM still needs a look. If it only catches SIGTERM, the default action for SIGINT kills the process, and `exitedWith(0)` will fail, which is exactly the failure this case is supposed to catch.

The test should pin down that under SIGINT the game runs past kInvisibleRunSpan without exiting on its own, ends within kEndTimeout after the signal, exits with 0 rather than being killed by a signal, and leaves standard error empty. The existing SIGTERM expectations stay as they are.

Alongside this, the benchmark can add an offscreen run that measures the time from SIGINT to the end of the process. Its MeasuredRun takes an optional window title, and with no title it sets SDL_VIDEODRIVER to offscreen and leaves DISPLAY unset. That run relies on the same reset of signal defaults in GameProcess.